When I click Open in the resource editor, the dialog starts at the file that was opened last in any window, which may be a catalog entry from another window. It should start at this window's own file when it has one. A new or merged document has no file of its own, so it should fall back to the last opened file and then the Zorv folder.

Right now frmResEditor::OpenFile sets Dialog->FileName to Settings().LastOpenedXMLFile(). It sets InitDir to ZorvPath() only when that setting is empty. The last opened file is shared by every window, so Open in one window can land on whatever another window opened, even a catalog entry whose dialog then comes up instead. The galaxy and TXT editors have the same problem with their recent lists. FilterIndex is also never reset, so Open keeps whatever type was used last.

I want one place that sets the start point: the own file, else the recent one, else the folder, always under the first type. Each editor then calls that one place. For this window, "own file" needs care. A new or merged document has a DocName that differs from its FileName, so I pass the FileName only when the two match. Otherwise I pass an empty string and fall back to the recent file. A test should open an own file in one window and a catalog entry in another. It should then check that Open in the first window goes straight to the chooser with the own file as the name, and shows no catalog dialog.